The form controls carry getters, setters and cached fields that nothing uses. Examples are label and text box alignment, text box selection, picture box picture state, line points and border colour, and some range getters. This dead surface should go, so the classes only keep what callers actually need.

Right now Label::setAlignment and TextBox::setAlignment store the value in align_ before applying it to the Qt widget. PictureBox::setPicture keeps a copy in picture_, and Line::setBorderColor keeps borderColor_. Those fields are only read back through accessors: alignment(), hasPicture(), borderColor(), x1() through y2(). Other accessors like smallChange(), increment() and ProgressBar's min()/max() are in the same state. TextBox::setSelection just passes through to QLineEdit::setSelection. PictureBox::loadPicture wraps forms::loadPicture. The widget itself already holds the real state, so the cached copies are redundant. Each setter can write straight to the widget.

I'm dropping the whole accessor and field together, not keeping the getters that read from the widget. Nothing calls them, and keeping them would mean maintaining a Qt-to-Align mapping back the other way. Line's x1_ through y2_ stay, because setPoints probably still uses them for geometry. The same likely holds for small_, increment_ and min_/max_, which probably still drive behaviour. Before removing anything, I need to grep the interpreter and tests for any callers, including loadPicture and setSelection. Tests should confirm that alignment, picture and colour still reach the widgets.